Parsing a small row document still makes the parallel reader ask how many cores the machine has, and that query reads the system's tables. Small inputs can never be split anyway, so they should skip that cost and be read the usual way.

Right now readRowsInParallel first works out the minimum byte count, then the thread count, and only then checks both conditions together. When gSplitThreads is not set, the thread count comes from QThread::idealThreadCount(), and that call reads the system's tables. So every call pays for it, even when the remaining input (s.end minus s.p) is below minBytes and the function is sure to return -1. Small documents are probably the common case, so this is wasted work on a hot path.

The fix is to check the size first and return -1 before the thread count is ever worked out. The thread check stays as it is, just on its own. I won't cache idealThreadCount in a static: the early return is enough, and both tuning knobs still work the same way. Results don't change, because both conditions still lead to -1. A test should confirm that input below the threshold returns -1 and that input above it still splits when gSplitThreads is 2 or more.